Constants across the project are named in the k-prefixed camel-case style, such as kHex, kTileSize and kRows. This clashes with the naming convention we want, which is upper snake case for constants. Rename the constants in this file, and in the other files that use the old style, so that the codebase reads consistently. Behaviour must not change.

This file has three local constants in the k style. In Excerpt, kLongest caps how many characters of a script word an error message shows, at 64, and kHex is the lookup table for \xNN escapes. WriteJsonString has its own function-local kHex, used to write \u00XX escapes for control bytes. I rename these to LONGEST and HEX and update every use: the loop bound, the "..." suffix check, and both nibble lookups in each function. The two HEX tables stay separate, each local to its own function, so the names cannot collide. I am not merging them into one shared table, because this task is about naming only and should not touch structure.

The same renaming runs through the tile test file and the tile shading code, for example kTileSize becoming TILE_PIXELS and kRows becoming ROWS. The main risk there is a renamed constant clashing with a macro or another identifier, which I still need to check. Since nothing about behaviour changes, the existing tests on error excerpts and JSON escaping should pass untouched. No new test is needed.